When the language file next to the program is damaged or missing, the application should refuse to start instead of carrying on with broken or absent interface texts. Startup should fail cleanly, and the context should not be marked as started.

Startup goes through initialise(context, verbose, folders), which probably loads the language file vrt58m.lng from the folders it is given. I need it to return false and leave context.started unset when that file cannot be used. Two cases matter. The first is a folder holding a damaged file: its content begins with a NUL byte and carries only a single text line, so it has far fewer texts than the program needs. The second is an empty folder with no file at all. Both should fail the same way. Falling back to built-in texts would hide a broken installation, so I treat both as fatal.

The check probably belongs inside initialise, before started is set. That likely means the loader has to report how many texts it read, or whether the file opened at all, and initialise has to compare that against what it expects. The test runs both folders in a loop. Each pass gets a fresh AppContext with a QtSettingsStore and ScriptedPrompts, but both stores use the same s.ini file in the damaged file's folder. The test asserts only the false return and that context.started stays false. It does not pin any error message text. Whether a prompt is shown to the user still needs a look.